When the tables live on a database server, the command-line tool refuses `backup` outright with "The tables are on the database server …", exactly as it does for `verify`. Users running on a server still need a nightly backup from the same tool. Backup should work against a server, while `verify`, which checks table files, keeps refusing. A failed backup must exit with an error and leave no file behind.

Right now the database-option test runs `backup --database postgresql://clerk@127.0.0.1:1/brl` and expects exit status 2 with the server refusal message. That pins down the old rule that backup, restore and verify only work on table files. Once backup handles a server, the assertion is wrong. The refusal itself still has to be covered, so I move it to `verify`: same URL, status 2, same message text. I'm not sure restore ends up in the same place, so that still needs a look, and the comment should only claim what verify does.

For backup I can't count on a live server in this test. The existing URL points at port 1, where nothing answers, so I test the failure path. I back up to a target in the archive folder, `night.pgdump`, and expect status 1, matching how the unreachable `import-orders` run fails. I also expect the file not to exist afterwards. That is the edge case that matters: a connection or dump failure must not leave an empty or partial file that looks like a valid backup. So the backup code probably has to write somewhere temporary, or delete the target on any error.